The table-driven record class tests cover many record types, such as TSysAudit, TPosLBTxan and TDebMaster, but the server trigger record TSvrTrig is missing. Its field count and table-name mapping go unchecked, so a regression in that record could slip through unnoticed.

The Classes() list builds ClassCase entries with Of<T>(name, fieldCount, prefix-to-table map), and each record header is included at the top of the file in roughly alphabetical order. TSvrTrig has no entry, so nothing confirms its field count or the table name it resolves to. The fix is to include records/vtSvrTrig.h next to vtStkTxan.h and vtSysAudit.h, then add one Of<TSvrTrig> entry to the list, next to the other single-table records like TSysAudit and TPosLBTxan.

I'm registering it as "TSvrTrig" with 27 fields and a single empty-prefix mapping to "SvrTrig". No DOC/TMP-style variants are needed, which matches how the other single-table records are declared. I still need to check the real field count in vtSvrTrig.h and the exact table-name casing ("SvrTrig" is mixed case, unlike "SYSAUDIT"), because the case fails on either mismatch. No other files should need to change, since the existing harness already runs every entry in Classes().